The pane channel interface now requires the picture size as one pair and the received frame rate. The test fake channel must provide both, and tests must be able to set them, so that pane tests can check quality display and drag-point picture sizes against a live fake.

The interface is changing. PictureSizeForPoints becomes the pure virtual source of the decoder's picture size, and ReceivedFrameRate is a new pure virtual that gives the quality value. FakePaneChannel overrides PictureWidth and PictureHeight with a fixed 1280 x 720, but it does not override either new method, so it would stop compiling. The new pane tests also need to control both values. They need a zero frame rate before any frame arrives, and they need to change the picture size to check that drag points read the size as one pair.

I'll add frameRate, starting at 0, and pictureSize, starting at 1280 x 720, to FakeChannelLog. The log is already the shared state tests use to drive the fake, alongside playing and streamIdFlag. The new overrides just read from it. I'm keeping the existing fixed PictureWidth and PictureHeight overrides, so code that reads the halves still sees 1280 x 720 even when a test changes pictureSize. Reading the fields without the mutex is probably fine for single-threaded tests, like the other flags.